Access rules that decide whether a caller belongs to a group currently read the group's whole member array, parse it into a set, and remember that set. The cost grows with the size of the group and is paid on every request. This is a problem now that long arrays, such as a group's members, can be stored apart from the record's row. Rules should be able to ask whether a record's array holds a given element, or which of several elements it holds, without loading the array. The answers must be the same whether the list is kept apart or still sits in the row. A rule also needs somewhere to keep per-request answers that are never carried into the caller's later requests.

Today RuleContext gives rules two ways to reach stored data. They can look up a record or find records by key equality. They can also cache derived values through remember, which uses a Memo that may be shared across the caller's requests. The chat-group rules use this: myPatients looks up the group record, walks its hasUsers array, and collects the ids into a QSet. myPatientUsers then does a lookup for each patient. Both cost as much as the group is large. Because the memo can be passed in from outside, what they remember can also outlive a single request.

I plan to add a third callback, ListHolds, to the constructor. It takes a class, an objectId, a key, and a list of elements, and returns one bool per element. On top of it I'll add listHoldsEach and a single-element listHolds. The storage side can then answer by index when the list is kept apart and fall back to the row otherwise. I considered extending findEqual, but it returns whole records by value and cannot ask questions about elements inside one record's array. When className or objectId is empty, or no callback was given, the answer should be all false and the same size as the input, so rules never need to check sizes. For per-request answers I'll add a separate notes_ map created fresh in every constructor, with note returning a mutable reference. I'm not reusing memo_ because it may be shared across requests, and answers about rows that were just read must not leak into the next request.

The constructor signature changes, so every place that builds a RuleContext needs the new argument; I still need to find all of them. The mirvale rules move to an isMyPatient check that consults the note before asking listHolds. A batch helper fills the note in one go. When the batch is at or above kWholeGroupBatch, it falls back to a single parse of the group, since asking that many elements by index costs more.

Tests should confirm that rules get identical answers with the list kept apart and with it in the row. They should also cover a team whose members array mixes pointers and a number, a team with no members key, and one where members is a string. A repeated element must get the same answer both times, and the result size must match the input. Prepared batch answers should be seen by the per-record read through note.